The popup test for popup 0x11, which reports that a download finished and that the card's latest files were set aside, checks its text and checkbox but leaves no picture of the popup. A screenshot of that state is wanted so its layout and wording can be reviewed by eye.

The test for popup 0x11 opens the popup and checks that its last line names the folder where the card's latest files are kept. It checks that the kDeleteTemp button is shown and checked. Then it clicks IDOK and confirms that notes.txt and the backup manifest still exist. Nothing records what the popup looked like while it was open. A moment to capture it is after those checks and before the click, while the popup is still up with the right text and the checkbox ticked.

I will call uitest::SaveShot from UiTestSupport.h at that moment and pass a descriptive name, "popup-11-download-done-set-aside", so the image is easy to find. The shot must not change the flow of the test: the same click and file assertions should follow. Other UI tests probably save shots the same way, but that needs a look. The hold-popups change in ScriptedQuestions belongs to related work and does not touch this test.